Two test files each carry their own copy of a helper that answers modal message boxes and records their texts. The copies have already drifted: one exposes a count, the other does not. I want one shared helper that every test can use, so message-box handling stays consistent.

Right now the setup test and another test file each define a local `BoxCloser` class. It starts a `QTimer` with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If so, it pushes the box's text onto `texts` and accepts the box. The two copies are nearly identical, but only the setup copy has `count()`, and the comments differ. Keeping two class definitions with the same name in one test binary also risks an ODR clash once they link together. So I'm moving the class into a shared BoxCloser.h and including it in both files.

The shared version has to be a superset of the two copies. It keeps the public `texts` vector and `count()`, so existing call sites still compile unchanged. Its header has to pull in QTimer, QMessageBox, QApplication, string and vector itself. The setup tests that assert on box texts and counts are the check that the behaviour is preserved.